A history file that a solver is still writing can only be read whole, from the first byte each time. To follow such a file as it grows, reading should be able to start where the last read stopped. The reader should also be able to tell whether the file it reopens is still the same file, and not one that was replaced or rewritten.

Today the BlockReader constructor opens the path, refuses anything that is not a regular file, and records size_ from fstat. offset_ always starts at 0, so every open re-reads from the start. For following a growing SU2 history, the caller remembers how far it got and wants to resume from there. I'll add an optional starting offset at the end of the constructor's parameters, defaulting to 0, so existing callers keep their behaviour. I clamp it to size_ with std::min, so a stale offset past the end of a shrunk file reads nothing and does not seek beyond the end. The follower needs more than that to notice truncation or rotation, so I also keep st_dev, st_ino and st_mtim from the same stat call and expose them. Comparing these against the values from the last open is left to the follower.

Tests should check three things. A nonzero offset yields only the bytes after it. An offset equal to or larger than the size yields nothing. The identity fields differ once the file is replaced by a new one.